The CSV export doesn't always write the records the window shows. It re-runs the stored query against whatever source is in use now. So after the source is swapped (say, to a station), or after data has changed, the exported file can differ from the count the user was shown. Swapping sources also shares one path between file and station. The export should write exactly the records of the last open or query, and each source should keep its own path.

Today RecordQuery keeps `shown_`, the conditions of the last open or lookUp. writeCsv hands those conditions to `source_->exportCsv`, which runs the query again. That ties the export to the current source and its current contents, not to what the browser holds. swapSource can replace `source_` while the browser still shows the old records, and the header says those records stay until the next open or query. So an export after a swap asks the wrong source, and a station source probably refuses outright. Appended records would also slip into the file. The browser already holds the FoundRecords it displays, so I'll write those through RecordCsvExport and drop `shown_` along with RecordSource::exportCsv. If nothing has been found yet, I raise NoCurrentRecord rather than write an empty file.

The save dialog defaults to the directory of `path_`. A station's path should never overwrite the file's, so swapSource also swaps `path_` with a new `otherPath_`. Swapping back then restores the file path. Tests should export after a swap and after new records are stored, and check that the rows equal the count message. They should also check the path round-trip, and that export with nothing shown fails without leaving a file.